Several source files have drifted from the project's automatic code formatting style. The prompt string in the JSON schema generator is one example, and others include line breaks and include ordering. Bring the code back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In generatePrompt the opening instruction to the model is a QStringLiteral whose argument starts on a new line after the opening parenthesis. That layout does not match what the formatter produces. The same drift shows up elsewhere: calls wrapped earlier than the column limit requires, others running past it, and a QTextEdit include placed out of alphabetical order. The cause is probably hand edits made without running the formatter. The fix is to run it, or copy its output, and not to invent a local style.

The change must be purely cosmetic. The two adjacent string literals still concatenate to the same prompt text, and the "\n\n" ending stays the same. The empty-questions check and the numbering loop are untouched. No behaviour changes, so the existing tests should pass unchanged. The most useful check is the formatter in dry-run mode, which should report no differences across the project.